This test fixture repeats setup that other test files probably also carry. Its reset() spells out by hand the "M2 port before the changes" state: English, default preferences with rich-text export off, user colours, the simplified prediction method, the M2-only test port at 1.0, a larger fifth amplitude, and cleared recalculation flags. The readout helper also builds raw left-button press and release mouse events inline. I want both pieces to live in shared test support, so the tests stay short and the fixture state stays consistent across suites.

Today reset() closes the window and then sets up the state field by field. It picks English and default preferences from state.paths, turns exportAsRichText off, applies user colours, selects PredictionMethod::Simplified, and calls useTestPort with M2Only and 1.0f. It then copies the ten-constituent table, sets amplitudes[4] to 1800, and stores setFromTenTable of that copy as the constituents. Last, it clears dailyGraph and recalculation and marks the port active. The readout helper sends a QMouseEvent press to the picture, reads the text, then sends a release.

I'm moving the port setup into a testing helper, showTheM2PortBeforeTheChanges(state), in the existing test_ports support. Since I'm dropping the explicit RecalculationFlags reset here, the helper must clear recalculation itself, or stale flags would leak between tests. It also has to keep the same assignment order, with colours applied after preferences. The dailyGraph reset and setPortActive stay in the fixture, because they belong to this suite's shell. For the mouse events I'm adding a left_button support header with pressLeftButton and releaseLeftButton. Each takes the widget and local point and maps to global internally. The press uses LeftButton as the buttons state and the release uses NoButton, matching the current events. With that, the QMouseEvent include isn't needed here anymore.

Other suites that copy the same blocks can switch over later, which I still need to look at. The tests themselves should behave exactly as before. The readout at minute 600 must still come back only while the button is held, and each test must start from the same port and amplitude.